The CLI catalogue test builds its own little catalogue website in the test file: an HTTP server on 127.0.0.1, a listening thread, a wait until it is up, teardown, and a mutex-guarded log of requested targets. Much of this is plumbing rather than anything about the CLI, and any other test that needs a local catalogue site would need the same code again. The test should keep only what it actually checks: which pages the site serves and what the CLI prints. Both existing cases, including the one where the site has gone away, must still behave as before.

Today the test file defines a `Site` class that owns an `httplib::Server`. It registers a catch-all `Get` handler, binds to any port on 127.0.0.1, starts `listen_after_bind` on a `std::thread`, and polls `is_running` up to 500 times at 5 ms intervals. The destructor calls `stop` and joins the thread. The handler also records every `req.target` under a mutex so a test can collect them through `TakeTargets`. Only the middle of the handler is specific to this test: it maps the home page, list id 39, "/other" and the detail pages to bodies, and wraps each body in the same html/ul shell with a UTF-8 content type.

I am moving the server plumbing into a shared test helper, `lumora::test::CatalogueServer` in `CatalogueServer.h`. It is built from a page function that takes the request and returns the body and the content type. The test then only keeps a free function, `SitePage`, which returns a `std::pair` with the wrapped body and "text/html; charset=utf-8". It needs no captured state, so a plain function works. I could have kept the class and pulled only the handler out, or made the helper a base class to derive from. A callable parameter is simpler, though, and fits how other tests would describe their sites: as a mapping from request to page.

The shared helper has to keep every behaviour the old class gave. It must bind to 127.0.0.1 on a free port and report it through `Host()` as "127.0.0.1:port", because the test feeds that string into `LUMORA_CATALOGUE_HOST`. It must not return from construction until the server is running, otherwise the first CLI run can race the listener. It must stop and join on destruction. `SiteNotThere` depends on that: it lets the server go out of scope and then expects the CLI to fail against the now-dead host. If `ListAndVideo` checks which targets were requested, the helper also has to record them thread-safely and hand them back. I still need to check whether the case table uses `TakeTargets`, and if it does, make sure the helper offers the same call with the same draining semantics.

Beyond the header itself, the test file drops its `<chrono>`, `<mutex>` and `<thread>` includes because nothing left in it uses them. `<utility>` stays for `std::pair`. The build probably needs the new header in the test target's include path, and the helper's source added if it is not header-only. This goes along with removing other duplicates in the project: the copies of `StartsWithNoCase` and `WireUrl`, and a shared percent-encoding routine behind `Printable` and `QueryEncode`.

The tests themselves should not change in meaning. Every row of `ListAndVideo` should produce the same output and the same requested targets as before. `SiteNotThere` should still see a failure once the server is destroyed. Those two cases together show that start-up waiting, host reporting and teardown work in the shared helper. The page bodies, including the tab inside "别处\t二" and the missing address for video 0, are unchanged, so any change in output would point at the helper rather than at the site.